In fiscal-receipt mode the receipt numbers in the database can drift away from the printer. A sale saved without its fiscal receipt still takes a receipt number, and two sales have ended up saved as receipt 2. A receipt can also be printed and then lost: the save fails, the program dies mid-receipt, or the cashier changes or abandons the sale. That leaves a printed document with no sale, no record and a counter behind the printer. Every printed receipt must end up either as a saved sale or in the cancelled-sales log. No number may be held twice, and the printer must never stay blocked.

Today a sale saved in fiscal mode takes its receipt number from the CORRELATIVO counter whether or not the printer actually printed it. So a sale saved with "Si" after the printer failed, a sale saved without printing, or an exempt-only sale probably consumes the next number. The next real receipt then reuses it. There is also nothing that ties a receipt the printer already issued back to the database. If the save fails after printing, the process is killed between printer calls, or the cashier annuls the sale, the printer's count moves ahead and nothing records why.

The underlying problem is that the database counter is treated as the authority when the printer is the one that really numbers documents. I want the counter to follow the printer. A sale without a fiscal receipt gets boleta 0 and boletaFiscal -1 and leaves CORRELATIVO alone. A receipt printed with no sale to go with it is written to the cancelled-sales log with its number and amount, as "IMPRESA SIN VENTA", or "ANULADA" when the printer closes it as void. At start, a reconciliation step compares the printer's last receipt with the counter. It logs the missing numbers, shows them to the cashier, and moves the counter to match the printer in either direction.

I could instead reserve the number in the database before printing and roll it back on failure. But a killed process never gets to roll back, and only the printer's memory survives that. So reconciliation against the printer is the one approach that covers every path. When a single receipt is logged, the counter advances only if it sits exactly one below that number. Any other gap is left for the reconciliation pass, so nothing is logged twice. A receipt printed for a sale that then failed to save also pins that sale. Any change to the total is refused with a message telling the cashier to save it with that total or annul it, because the paper already shows that amount.

Several edge cases need handling. A counter moved ahead of the printer by hand comes back to it without a message. A printer that does not answer, or a shop outside fiscal mode, leaves the counter untouched. Running the reconciliation a second time must not add lines to the log. A huge gap is logged as one range rather than line by line. Saving the printed sale as another kind of operation, for example a shrinkage, must still log the receipt, because it no longer belongs to a sale.

For the tests, the GrabarFiscal fixture needs some setup. It zeroes the counter, creates an export folder for the log, installs the void-receipt hook, and clears the hook, the factory and the folder on teardown. A helper builds a fresh two-unit sale with a discount. An emulator subclass that throws after a chosen control call simulates a kill. After it, a new GrabarOperacion plus reconciliation stands in for the next program start.

The broad test runs every line the emulator's fallas.txt accepts, plus a kill after each receipt step, with the cashier both refusing and accepting to save without a receipt. After each case it checks the same things. The next sale gets the printer's next number and no document stays open. The counter equals the printer's last receipt. No BOLETA is duplicated, and none is above the printer's last or below 1. Every receipt in the printer's journal is either saved or logged, and each logged one was named to the cashier. Smaller tests pin down the printed-but-unsaved flow, that a sale without a receipt takes no number, and the startup reconciliation messages and counter moves.